The check that compares each counting method against plain enumeration (ecart_au_parcours) doesn't yet run the new method that counts at chosen values of the number of terms. A bug in that method would go unnoticed. It should be run on its own against the same expected result as the table, the prime-factor split, remembered remainders and the listing.

Right now ecart_au_parcours computes the expected answer with the plain walk. It then runs a list of settings, each built by the small lambda seul from Reglages with par_table, par_structure and par_restes set, plus octets_sommes_max zeroed when the listing's table of sums is not wanted. The engine now has a par_points switch for counting at values of the number of terms. Nothing in this list turns it on by itself, so that path is never isolated and compared.

I'll give seul a fifth parameter, points, defaulting to false. That way every existing call keeps its meaning without being touched, and the lambda assigns r.par_points with the other flags. Then I add one entry with only points on, keeping the table of sums, ahead of the listing entries, and update the comment. I'm probably relying on par_points defaulting to false in Reglages, which still needs a check. The test must show this setting matches the walk's output for the same inputs.